In the print settings dialog, choosing a paper size through the printer setup changes the printer at once. If the user then presses Cancel, that paper choice stays in effect. Cancel should restore the paper the printer had when the dialog opened, while OK should keep the new choice.

Today TFrm_PrintSettings receives a QPrinter pointer, and Btn_PrinterSetupClick runs a QPageSetupDialog directly on printer_. The page setup dialog writes its result into the printer immediately. Cancelling our dialog only discards the values held in its own controls, so the printer keeps the new page layout. My plan is to snapshot printer_->pageLayout() in the constructor when a printer is given. Then I override done() so that a Rejected result puts that layout back before calling QDialog::done. Hooking done() rather than the Cancel button also covers Escape and the window close button, because those end in reject() too. The QPageLayout member needs its header included, and printer_ can be null, so both the snapshot and the restore must check for it.

The test uses a PDF-format QPrinter set to A4. It builds the dialog and then sets A5 on the printer, the way the setup dialog would. For the cancel case it clicks Btn_Cancel and expects the page size to be A4 again. For the accept case it clicks Btn_OK and expects A5 to remain.